The main window draws every owner-drawn control as the same plain button. Some of its controls are meant to be option cards, meaning selectable tiles that show a choice, and at present they look like ordinary push buttons. The window should draw those option cards in their own style and keep drawing the other owner-drawn buttons as before. Separately, the check for whether a control row is a drop-down list lives privately in the window code. Other code, such as tests and the screenshot tool that lay out and inspect the window, needs the same answer, so the check should be shared.

Right now the WM_DRAWITEM handler passes every DRAWITEMSTRUCT straight to drawOwnerButton and returns TRUE. It never looks at which control sent the message. So the option cards are painted as plain owner buttons. I want to branch on item.CtlID: if isOptionCard says the id belongs to a card, drawOptionCard paints it, and everything else still goes to drawOwnerButton. The handler returns TRUE for both, the same as now. CtlID is a UINT and the control ids are ints, so I cast it with static_cast<int> before the lookup. The case gets its own braces because it now declares a local reference. Deciding by id is a good fit, since the owner-draw control is already identified by it. The other option would be to look up the ControlRow and check its kind, but that would need a new kind or a second rowOf lookup on every paint.

The file-local isList helper holds the same DropList / ScrollDropList test that the header's new inline isDropList holds, so I delete isList and use isDropList at both call sites. Those are createControls, which picks WC_COMBOBOXW or WC_BUTTONW, and onCommand, which maps the CBN_DROPDOWN and CBN_SELCHANGE codes. Moving the test into the header lets tests and the screenshot tool reason about the control rows without copying the rule. The behaviour at both call sites stays the same.

I still need to confirm that isOptionCard and drawOptionCard exist and that the card controls are created with an owner-draw style. Otherwise WM_DRAWITEM never reaches them. A test should pin down two things: a card is painted differently from a plain owner button, and the non-card buttons look exactly as they did. The screenshot tool, which now captures the main window at the system DPI and which `make screenshots` runs at 96 and 144 DPI, is a good way to check this by eye.